The preset store only works on POSIX systems. It lists a preset folder with opendir/readdir and deletes files with unlink, so the plugin cannot offer user presets on Windows. We want listing, renaming and deleting presets to work on Windows too, with file names that travel through the store as UTF-8 even when they are not ASCII. Behaviour on macOS and Linux must not change. A deleted preset must still report failure when the file is gone, and a rename must still roll back when the old file cannot be removed.

Today the store reaches the file system in three ways. FolderReader wraps a DIR* from ::opendir, walks it with ::readdir, and skips "." and "..". Store::rename calls ::unlink on the old path and treats only a failure other than ENOENT as fatal, taking the new file back in that case. Store::remove calls ::unlink and fails on any non-zero result. All of that rests on <dirent.h> and <unistd.h>, and the names come back as raw bytes. On Windows those headers do not exist. The narrow APIs there would also mangle any name outside the ANSI code page, so the store has to list names in UTF-16 and convert them to UTF-8.

For listing, the file system library already does this. A directory_iterator built from std::filesystem::u8path lists the native names, and path::u8string hands each one back as UTF-8. On POSIX that is the same bytes as before, and the iterator never yields "." or "..", so the explicit skip can go. I could write a Win32 FindFirstFileW reader next to the POSIX one. But the standard library gives one code path for both, and the reader has no need for the atomicity that the lock and the writer do need. I keep the old contract: next returns false at the end or when the folder cannot be opened. I pass the error_code overloads, and use skip_permission_denied so a locked-down folder reads as empty instead of throwing. u8path can still throw on text it cannot convert, so the constructor catches that and leaves the iterator at its end. On Windows a name holding a lone surrogate has no UTF-8 form, and u8string throws for it. That name is passed over, not allowed to end the listing. Because the iterator already stands on the first entry when it is built, next needs a started flag: it increments before reading every entry except the first, and it stops on any increment error.

Deletion moves to a platform removeFile that returns a ChangeOutcome. That lets me keep the ENOENT distinction without touching errno, which does not carry the same meaning on Windows. In rename only the failed outcome triggers the rollback, so a file that is already missing still counts as gone, as before. In remove anything other than done is a failure, which matches the old non-zero check that also failed on a missing file. The rollback unlink in rename becomes removeFile with its result ignored, as it was.

FolderLock moves under the platform directory and namespace, because a folder lock is flock-style on POSIX and needs a different mechanism on Windows. lockFolders only changes its type names. The comment on lock order still holds.

This needs matching changes elsewhere, and most are happening alongside. RegularFileReader goes through the platform statusOf and ReadOnlyFile. PresetFolders gains an application-data entry and a Windows branch. The path helpers need Windows notes. I still need to check that removeFile, FileStatus.h and the moved FolderLock.h exist with the names I use. I also need to check the language standard: u8string returns std::string only before C++20, so assigning it to a std::string depends on that, and a later standard would need an explicit conversion.

Tests should pin down several things. A folder listing returns every name exactly once, without "." or "..". A missing or unreadable folder lists nothing instead of throwing. A non-ASCII name round-trips through UTF-8. Removing a preset whose file has vanished reports failure. A rename where the old file cannot be removed leaves exactly one preset on disk. On Windows, a file with an unconvertible name should be skipped while the others around it still appear.